Saved plugin state fails to load when the project file holds well-formed XML that the block reader does not expect. A comment, a processing instruction, a CDATA section, a document type declaration, white space in odd places, or an attribute or child element from a later version all cause the whole block to be refused, so the selected key and the frequency text silently go back to defaults. People do edit these files by hand, and newer versions may add fields. Any well-formed block should load its key and text. Malformed blocks, and blocks that would hang or overwhelm JUCE's parser, must still be refused.

The screen in front of JUCE's parser is strict. In run() it skips space, accepts one leading processing instruction through skipPastEndOfInstruction, and then requires the root start tag. After the root it allows only white space before the end of the text. Inside the element, every '<' must begin an end tag or an element name. The header documents this strictness: no comments, no CDATA, no markup declarations, and no processing instructions other than the first. The tests agree. "processing instruction in the element", "processing instruction after the xmlDeclaration" and a DOCTYPE case all sit under malformed blocks. Hand edits and future additions therefore cost the user their state for no real reason.

These shapes were refused because JUCE's parser mishandles some of them. The comment in the tests says it loops forever on a processing instruction followed by text. It also expands an entity that the document declares into itself without end. Refusing whole categories was the easy way around those two problems, but it is far broader than the actual hazards. I want to accept everything the parser reads correctly at a bounded cost, and refuse only the specific shapes that break it.

I'll replace skipPastEndOfInstruction with a loop that skips white space, comments and processing instructions. It runs before the root, again after an optional document type, and after the root before the pos != size check. A shared helper will skip an opening and search for the closing text. The closing must actually follow, and the bytes in between must be strict UTF-8. Otherwise a "<!-- \xc3 -->" would hand broken UTF-8 to the parser.

The document type is allowed once, and only before the root. A second one, one after the element, or one never closed is refused. Inside the content, the '<' rule gets the same exceptions: comments, instructions and CDATA sections. A CDATA section is allowed only inside the element, not at document level. The loop hazard needs a narrower rule. A processing instruction inside an element is accepted when white space, comments and elements follow it, or white space and then the end tag. It is refused when non-space text comes next, even if comments lie in between. The five-predefined-entities rule stays, so a self-referential declared entity is still refused even though the DOCTYPE itself now passes. Once the std::search with std::begin and std::end goes, the <iterator> include is probably unneeded.

Several edge cases must fail. These include:
- a comment never closed, before or inside the element
- a comment inside a start tag
- an instruction never closed
- a CDATA section never closed
- a document type never closed

The 16 KB limit still has to cover comments, so a very long comment gets refused whole, like the other oversized inputs. I need to check that the budget is still enforced somewhere once the end-of-run check no longer calls isWithinBudget. Both the header comment and the screen's own description need rewording for the new rules.

For tests, a new table of well-formed shapes should each load key 4 and text "315". It should cover:
- no declaration
- scattered white space with single-quoted attributes
- comments holding markup before, inside and after the root
- a comment splitting text
- instructions around the root and before a child or end tag
- CDATA
- both DOCTYPE forms
- unknown children and attributes

The malformed table loses the two instruction cases and the entity case, and gains the unclosed and misplaced forms listed above. The refused-whole table gains the long comment, text after an instruction (with and without comments), and the declared entity, with comments explaining which parser behaviour the instruction and entity cases guard against.